Starting an asynchronous download currently makes the first request on the caller's thread. A server that accepts the connection but holds back its headers freezes the patcher window, and a cancel cannot cut the wait short. When the start fails (an HTTP 404/403/500/503 or a refused connection), the caller learns only that it failed. The run log then prints a "Win32 error" number read long after the fact, and that number can be stale. Asynchronous starts should return at once and report a failure to the window afterwards, with the server's status. Every failed request should keep a readable cause that the log can quote.

Today `Download(remote, local, true)` sends the request before it returns. For a 404, a 5xx or a refused connection it returns false, posts nothing, and leaves no file behind. The start-failure test pins exactly that: false, no notices, no active transfer, no `x.bin`. So the window thread waits on the server's headers, and the only record of why it failed is whatever the thread's last error holds when the run later writes its log line. By then that value has probably been overwritten by unrelated calls.

The fix I want is to move the request onto the transfer's worker. The asynchronous `Download` then returns true as soon as the transfer is queued. The worker makes the request, and if it gets no file it posts `TRANSFER_NOT_STARTED`. The LPARAM carries the HTTP status, or 0 when the server gave none, as with a refused connection or a stall. I also want the failure captured where it happens, as a structured value on the job (`LastFailure()` with a `Describe()` text). That is better than re-reading the last error later. Two sample texts: "the server answered HTTP 404" and "WinINet error 12029 (cannot connect)". The run log's fetch, file-check and repair-download lines can then quote that text instead of "(Win32 error …)".

Edge cases. The synchronous `Download(…, false)` and `QueryFileSize` still fail inline: they return false and 0, leave `item.size` untouched at 4321, keep the previous file and post no notice. So by the end exactly one notice exists, the one from the asynchronous start. `QueryFileSize` must still set the same cause, so that a sync caller can report it too. For a stall, the platform's error can be either a timeout or a connection-aborted code, so those tests should accept both. A request held by the server must be cancellable: the cancel has to post `TRANSFER_CANCELLED` and leave no file.

Other code has to follow. `PatchRun::HandleTransferNotice` needs to handle the new not-started notice. The manifest step should log the fetch failure with its cause and no longer go through `Failure`. `DownloadStep` queues archives and needs their sizes, so that sizing should happen on a worker too, letting the window keep answering. It will probably return an optional total that is empty when the run stopped. The redirect tests can check "too many redirects" as the cause for the non-sync operations.

In this test I want to pin down several things. The asynchronous start returns true. After waiting for the ends and pumping, the notices are exactly `{TRANSFER_NOT_STARTED, status}` for each case. `Describe()` matches the expected text after both the download and the size query. There are no active transfers and no file, and the sync path still leaves the previous content alone. So each case needs to carry its cause text and its status, with 0 for the refused port.